A port read or write that begins with a one-time, no-wait attempt currently arms reactor wake-ups and stores a waker for a wait that never comes. The read and write paths also cannot tell whether they begin with such an attempt or with a real wait. Single attempts should only report what is ready now and leave nothing armed, so stray wake-ups do not reach workers.

Today `read_locked(core, size)` and `write_body(core, data, ignore_write_timeout)` get no word on how the operation begins, so they cannot run a first step differently. The single-attempt wrapper polls with a bare `Context` that has no `DirectWait`. In `FdReadiness::poll_ready` that lands in the reactor branch: it stores `cx.waker()`, and if `found_empty` is set it calls `arm_locked`. So a one-off look leaves an armed registration behind. The fix gives `DirectWait` a Look mode. In that mode a leaf only reports what it knows at once, does a level check where it knows nothing, and arms nothing. The port bodies then take a start value, probably a small type in `port/start.h`, so callers can say whether the first step is such a look.

I prefer a named start type over another bare bool next to `ignore_write_timeout`, since call sites read more clearly. Every caller of the two bodies has to pass it, and that still needs a look. Edge cases: in Look mode a forgotten or ready side still returns its tick at once. A side already `found_empty` returns pending without probing. Otherwise a zero-timeout `poll` probe decides, and a non-ready result stays pending without arming. Tests should check three things: a look on an empty descriptor yields nothing and leaves the side unarmed with no stored waker; a later real wait still arms; and data that is already ready comes back immediately.